Colour offsets in animation files are not range-checked, so a key frame can hold any int, including values at the very ends of the int range. Tweening or applying such colours currently runs into integer overflow and out-of-range conversions. Blending must stay well defined for any stored value, and a test should guard this.

Today Tween::interpolateColorTo computes each channel as a float, from plus percent times between, and casts it straight to int. When the float lies outside the int range, that conversion is undefined. Bone::updateColor then multiplies the displayed colour by the tween channel in plain int, which overflows for large tween values. I plan to give the tween a per-channel helper that widens the float result to double, maps NaN to 0, clamps to INT_MIN or INT_MAX at the ends, and otherwise truncates toward zero. A clamp done in float is the obvious shortcut, but it doesn't work: float cannot hold 2147483647, which rounds up to 2147483648, so casting that bound would still be out of range. Comparing in double against the exact limits avoids this. In updateColor, I'll take the product as int64_t before dividing by 255 and keeping the low 8 bits.

The test edits the "walk" movement's "body" track. It sets frame 0 to a = INT_MAX and r = INT_MIN, and frame 1 to the opposite extremes with hasColor on. It plays the movement and updates 12 frames. The check only pins signs, alpha positive and red negative, so it doesn't depend on exact rounding. It needs climits for the limits.